When text is pasted into the station's terminal, every pasted character is taken as a typed key. A multi-line paste can therefore answer a prompt with its first line and then feed the remaining lines to whatever runs next, as command keys. A paste made while no prompt is open becomes keys outright. On terminals that mark their pastes, the wanted behaviour is this: a paste fills only an open prompt, and only up to and including its first line end. Everything else in the paste is discarded, so pasted text never turns into commands.

Right now take_decoded pushes the codes of every decoded key into queue_, and only the shifted-arrow filtering stands in the way. The decoder will report the bracketed-paste marks ESC [ 200 ~ and ESC [ 201 ~ as DecodedKey entries that carry a Paste value and no codes. The keyboard also needs to know when a prompt is open, and it will learn that through line_wanted, which nests as a counter. I track in_paste_ between the two marks. At the start mark I set paste_taken_, but only if a prompt is open. While in a paste, keys go to the queue only while paste_taken_ holds, and a lone kEnter or '\n' clears it just before being queued itself. Anything after that first line end, and any paste that arrives outside a prompt, is skipped. I do this in take_decoded rather than at the prompt because this is the only place that still knows which keys came from the paste.

One case is awkward: the last prompt closes while the paste is still arriving. A command that runs next and reads its closing key straight from the terminal would pick up the leftover bytes. So when prompts_open_ drops to 0 during a paste, drop_rest_of_paste reads and decodes until the end mark shows up. Some terminals never send that end mark, so 200 ms of silence also ends the paste. The loop also stops on end of input or a stop request. It polls wake_fd() too so a signal wakes it, retries on EINTR, and treats a zero read or a real error as end of input. Keys that come after the end mark still reach the queue through take_decoded. The function must never throw because it runs from a destructor.

Tests should cover these cases. A paste inside a prompt yields exactly its first line, line end included. A paste with no prompt open yields nothing. Keys typed after the end mark are kept. A missing end mark still times out.